The list command prints stored entry names as raw bytes, even when --codepage says which Windows code page they are in. Non-ASCII names come out garbled and can't be matched against the real files. List should show each name decoded from its code page, the way Windows would read it. Without a code page, bytes beyond ASCII should be shown as their values so the output stays readable.

Today List prints each entry's name through Printable(e.Name), which ignores codePage, so a name in 932 or 1251 reaches the terminal as undecoded bytes. I plan to declare ShownStoredName(stored, codePage) next to ListPackage in this header. It decodes from the code page into the platform's narrow text: UTF-8 elsewhere, the ANSI code page on Windows. On Windows a character that the ANSI page cannot spell becomes "?". Control characters show as \xNN. With codePage 0 every byte beyond ASCII shows as \xNN, because with no code page those bytes are not characters at all.

The decoding itself should probably reuse DecodeStoredText, so that list and extract read names the same way. The list help text needs updating to match. A test should check that a 932 name with a 0x5C trail byte lists as its decoded character outside Windows. It should also check that "caf\xE9.txt" without --codepage shows " caf\xE9.txt" with a literal \xE9, and that "evil." prints unchanged.